The mask-region helpers still hand back raw HRGN handles, and TvnFBitmap holds its DIB section, memory DC and selected-bitmap state as bare handles with a hand-written destructor. Because of this, none of these objects show up in the frame's own GDI count. Under Wine the platform reports no GDI counts, so a leaked region or bitmap from this code cannot be found. Callers also have to remember to DeleteObject each region themselves. Every region and GDI object made here should be counted and freed automatically, and handing a region to a window should be the only way ownership leaves the caller.

Right now RegionFromData, both RegionFromMask overloads and both FrameRegionFromMask overloads return plain HRGN. The header comment only says the region belongs to the caller until SetWindowRgn. The tests call ::DeleteObject by hand on each region they do not hand to a window. TvnFBitmap keeps FSection, FDC and FOldBitmap as raw handles and frees them in ~TvnFBitmap. None of this passes through TvnGdiCount, so our own leak count, which is the only one we have under Wine, stays blind to this code.

The counting pieces already exist alongside the frame surface header: TvnGdiCount, the counted traits, TvnOwnedRegion, TvnOwnedBitmap, TvnOwnedMemoryDC, TvnCounted and GiveRegionToWindow. This header cannot include the surface header just to get them, so I'm moving them into a shared skin/imaging/vnGdi_win.h and including it from both places. The glyph pen code also wants scoped selection, so I'm adding a TvnSelection to that header. It selects an object into a DC and puts the old object back when it goes away.

For TvnFBitmap, FSection becomes a TvnOwnedBitmap, FDC becomes a TvnOwnedMemoryDC, and FSelected becomes a TvnSelection. The selection is declared last so it is destroyed first, and the original bitmap goes back into the DC before either the DC or the section is deleted. That ordering is the edge case that matters. The explicit destructor goes away, and Handle() and DC() return .Get(). FBits stays a raw pointer because the section owns that memory. The region functions return TvnOwnedRegion. For a size-0 block or an empty mask they return an empty one, and that tests false where it used to be nullptr.

The implementation file has to wrap each creation site in TvnCounted, and anything that combines pieces into a frame region has to stay inside owned handles. Callers that used SetWindowRgn on the result have to switch to GiveRegionToWindow, because it releases the handle and drops the count in one step; they still need a look. The tests should check three things: the converted regions still match the masks, an empty mask or an undersized window gives a false handle, and handing a region to a window lowers TvnGdiCount::Live() by exactly one.